The database tests still assume the rollback journal, but the database is moving to the write-ahead log. With that journal a reader no longer waits on an open write transaction, so the busy-lock test's read query would no longer fail. The read-only-folder test is also skipped under root and accepts any exception. The busy path must stay covered under the new journal, and the failed-open check should run for every user and check the actual error.

LockedDatabaseThrowsBusy has a holder keep a write transaction open. It then expects a select on a second connection, with a 10 ms busy timeout, to throw SQLITE_BUSY[5], and expects the select to work only after the holder commits. Under the write-ahead log, which the write queue tests show in effect through the pragma journal_mode check, a reader reads its snapshot and never waits. The conflict only appears between two writers. So the query that must fail with code 5 and the "SQLITE_BUSY[5]: " prefix becomes an insert. I also want to pin the new behaviour: the select succeeds while the holder's transaction is still open, and the insert goes through once the holder commits.

ReadOnlyFolderThrows relies on chmod 0500, which root ignores, so it skips under root. It also only asserts that some CppSQLite3Exception is thrown. I would rather use a case that fails for everyone: make a regular file and ask for the database inside it, at dir/file/LXRadio.db. Opening or creating a table there cannot succeed whatever the permissions. SQLite may open lazily, so the error can surface at Open or at the first Execute. Both calls therefore sit in one try with a FAIL after them, and the catch checks ErrorCode 14, SQLITE_CANTOPEN, so an unrelated failure does not pass. This needs testsupport::WriteFile to exist alongside MakeTempDir, which I should confirm.